Several test sources are out of step with the project's formatting rules. Some lines run past the column limit. Some trailing comments sit one column off from their neighbours. Short guarded statements are split over two lines where the style keeps them on one. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and that churn hides real changes in review. The tests (Invidious, device sync end-to-end, MPRIS on a private bus, the scripted sync worker) should match the formatter's output exactly, and their behaviour should not change.

In this Invidious test file, a few lines do not match what the formatter produces. The trailing comment on `type_by_itag` in the `Instance` struct starts one column to the right of the comments on `by_itag` and `asked`. The first `EXPECT_EQ` in `LatestVersionUrl` puts the call and the expected URL on one line that goes past the column limit. The "an HTML error page is not a stream" case in `TriesFormatsThenInstancesInOrder` wraps its aggregate initializer at arbitrary points. The `budget.now` lambda in `NoTryStartsOnceTheOverallBudgetIsSpent` is written as one long line.

The cause is probably edits made by hand after the last formatter pass. The least risky fix is to apply exactly the layout the formatter wants. I considered reflowing things by judgement, such as shortening names or pulling the expected URL into a local variable. I'm not doing that, because it changes code rather than whitespace. It would also still need a formatter run afterwards to settle. So the steps are these. I shift the `type_by_itag` comment back one column to line up with its neighbours. I break the `EXPECT_EQ` after its first argument and align the continuation under it, the same way the next assertion is already laid out. I give each field of the long test case its own line, since the formatter does that once a braced list does not fit. I put the lambda body on its own indented line.

The other test files in the tree need the same treatment. In the end-to-end device sync test, long calls and conditions wrap at the limit. In the MPRIS private-bus test, short `if` statements go back to one line, which the style allows. In the scripted worker's `Script` struct, trailing comments are realigned.

Nothing about behaviour changes. The edits touch only whitespace and line breaks, and no tokens are added, removed or reordered. The one edge case is the aggregate initializer: I need to keep the field order exactly as it is. Otherwise the trailing content-type map could end up in the wrong member of `Case`. No new test is needed. The check is that the existing suites still compile and pass, and that running the formatter again leaves these files untouched.